The crosshair drawing code reads the view state and the slice layout from program-wide globals. Other drawing and input code is moving to take its state as an explicit parameter. Crosshair drawing should do the same, so it can be called with any viewer's state and can be tested without shared globals.

At present drawCrosshairs binds its ViewState reference to the global viewState. It also takes each view's SliceRange from the global layout. It then works out the lines for the top, side and front views, skipping any view that is not the maximised one when a view is maximised. The hidden dependency on globals ties it to one program-wide state. The other drawing code is already reading volume, views, layout and pointer through a passed Viewer, and linkSlicesAt is being changed the same way. So I'll take a const Viewer& as the first parameter and read viewer.views and viewer.layout.rangeOf(view). The include changes from ViewState.h to Viewer.h.

The maximised check, the rect and the slice coordinates passed to crosshairLines stay as they are, so the output should not change. Every caller of drawCrosshairs, probably in the main draw routine, has to pass the viewer, and the declaration in CrosshairDraw.h needs the new signature. A test should build a Viewer with known slices and ranges. It should check that the crosshairs match crosshairLines for that state and do not depend on any global.